After toggling "keep on top" while the main window is maximised, restoring it no longer brings back its earlier normal size and position. The same happens when leaving full screen back to a normal window after keep on top was changed. The window should always return to the rectangle it had before being maximised or made full screen, so users do not have to resize it by hand.

Right now, past its early return, Restore just calls ShowWindow(SW_RESTORE). In the managed path, ToggleFullScreen sets the widget's window state back to the kept state, with or without Qt::WindowMaximized, and relies on the window manager to return the rectangle it stored. That works until the window is mapped anew. Changing keep on top probably remaps the window, and at that point the manager drops its saved restore rectangle, so un-maximising or leaving full screen lands on whatever geometry the manager picks. The unmanaged branch already calls MoveWindow with savedGeometry_, so it is not affected.

The fix is to stop trusting the manager for this and move the window to a rectangle we keep ourselves. In Restore I record whether widget->isMaximized() was true before SW_RESTORE. If it was, and lastNormal_ is valid, I call MoveWindow with lastNormal_. I skip it when the window was not maximised, so a minimised-to-normal restore is left alone, and I skip it when lastNormal_ is invalid, such as before any normal geometry was recorded. In the managed full-screen exit I call MoveWindow with savedGeometry_ after setWindowState, but only when savedMaximised_ is false, because a maximised target must keep the manager's maximised geometry. I still need to check that lastNormal_ is updated whenever the window has a normal geometry. A test should toggle keep on top while the window is maximised, then restore it and confirm the geometry matches the pre-maximise rectangle. It should also do the same for a full-screen round trip from a normal window.